The factory image for raw flash does not match what a board leaves on new flash after its own first settings write. The board writes only a 512-byte window and leaves the rest of the 64 KiB erase block erased (0xFF), but the image pads that window with zeros up to the full block. Factory-programmed and board-written flash should be byte-identical.

Today `make_image` builds `block`, writes it whole for ubi and mtd (only 512 bytes for eMMC), then fills `block` with 0xFF and writes the remaining chunks up to 0x10000 bytes for mtd. So for mtd, the bytes from 512 to the end of the first `block` come out as zeros. That matches the current comment, which says the board writes back a 2048-byte block. On new flash, though, the board's write leaves only the 512-byte window followed by erased bytes, so the image is wrong exactly in that zero-filled gap.

The smallest fix is to set `block` from offset 512 to its end to 0xFF before the first write, only when `m == 1`. The ubi image keeps its zero-padded 2048-byte window, and eMMC still writes just 512 bytes. I will also reword the header comment to describe the mtd case. A test should check that the mtd image is 64 KiB, that its first 512 bytes match the settings window, and that every byte after that is 0xFF. It should also check that the ubi and eMMC images are unchanged.